The report-run tests that expect Run to fail each repeat the same try/catch block: stub the preview, call Run, FAIL if it returns, compare the caught message. The missing-main-band test only checks that the message contains "main bands", so a wrong page name or a wrong band list would still pass. The failure message text should be pinned exactly, and the repeated scaffolding should collapse so each test states only the message it expects.

Today AFailingRecordEndsTheRunAndRunRaisesIt and AMissingMainBandIsRefusedWithAMessage each set ryx::CustomPreview to a no-op, call f.Report->Run() inside a try, FAIL if it returns, and check e.Message() from the caught platform::Exception. The first compares the message exactly with "bad record". The second only uses contains("main bands"). That is the weak spot: the text users see, which names the page and lists the five bands, could change and the test would still pass.

I'll add a small file-level helper next to CountOf and TempPath. It takes the fixture, installs the no-op preview, runs the report and returns the caught message, or an empty QString when Run returns normally. Each test then becomes one EXPECT_EQ. Returning a string instead of using EXPECT_THROW with a matcher keeps the gtest output readable, since a mismatch prints both messages. A normal return becomes an empty-string mismatch rather than an explicit FAIL, and that is still a clear failure because neither expected message is empty. Exceptions of other types still propagate and fail the test the same way they do now. The checks that follow, such as Printing() being false and the lists being empty, stay as they are.

For the missing-band case I'll expect the full text: "The report page Page1 lacks one of its five main bands (report header, page header, detail, page footer, report footer)." This pins the page name from the fixture and the order of the band list. The code that raises this message probably needs checking to confirm the exact wording and punctuation before I commit to it.